Reading a shader file can hang or run without end. If the path names a FIFO with no writer, a device such as /dev/zero, or a huge file, the reader waits or keeps reading forever. A folder or missing file just gives back an empty string, with no reason anyone can see. I want shader reading to refuse anything that is not a plain file within a sensible size, and to do so at once. It should report why in words a person can act on. Plain files must still read as before, with every line ending in a line feed.

Today `readTextFile` takes a path and returns a string. Every line ends with "\n", so a final line feed adds an empty line and an empty file gives "\n". An unreadable path gives "". It goes through an istream, and so does `shaderTextFrom`. Nothing checks what kind of file the path names before opening it. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. A returned "" cannot tell "missing" apart from "a folder" or "too big", so a failed shader load can only say that the text was empty.

I'll change the signature so it returns a `Problem` and fills a `std::string&`. The text is "" whenever there is a problem, and the problem is empty when the read succeeds. The bound is a header constant, `largestShaderFile = 1000000`. Tests can then use it, and the message "larger than 1 MB" matches it. The header comment should be honest about the limit. The data folder is trusted, and the bound only keeps the read finite; it cannot stop a driver's compiler from blowing up a short text.

The texture and Collada loaders need the same refusals, so the actual checking and reading belong in a shared byte-reading helper. It checks for a regular file without blocking, rejects folders and oversized files, and reports errno text. The old `readWholeFile` with mode strings goes. A single reader that takes a size cap and returns bytes serves all three loaders, so they refuse the same cases with the same wording. With that, `shaderTextFrom` takes a byte pointer and size rather than a stream, and the fstream include goes. Every caller of `readTextFile` and `shaderTextFrom` needs a look. The shader compile path should print the problem line naming the file.

Edge cases need exact answers. A file of exactly `largestShaderFile` bytes is read, and one byte more is refused, so the comparison is "greater than". /dev/zero and a FIFO must both be caught as "not a regular file" before any open call that could block. A folder gets its own wording, "a folder, not a file". A missing path passes through the system's "No such file or directory".

Separately, the presets each allocated their own default texture. I'll pass a `ResourceCache` into each `make*Material`, so "Textures/grass3.dds" loads once and phong, water and skyBox share one pointer. The preset test then asserts equality where it used to assert inequality.

The test should run a table of cases through the new signature, starting the output string as "left over" so I can see it gets cleared. It covers open, ended, empty and exactly-at-bound files, plus missing, FIFO, /dev/zero, the temp folder and over-bound. Each case checks both the problem text and the resulting string.